Building with stricter compiler warnings turns up noise in the form classes and tests. Constructor parameters share names with the members they initialise, and wide size values (`qsizetype`) are passed without comment to APIs that take `int` or `double`. We want these sources to compile free of shadowing and implicit-conversion warnings, so real problems stand out, with no change in behaviour.

The `Form2` constructor takes `state`, `dataDir`, `dialogs`, `registration` and `correction`, which are also its member names. The member-initialiser list still picks the right ones, but every parameter shadows a member. The other forms, `ImmutableFile` in the tests, and the local `report` in `Form4` follow the same pattern. I'd rather rename the parameters than the members: the members are used throughout each class, while the parameters appear only in the signature and initialiser. Renaming them to `sharedState`, `dir`, `messageBoxes` and so on keeps the edit local. In `Form1`, `entryLock` must then be built from `dir`, because the old name no longer refers to the parameter.

In `saveAll`, `QProgressDialog` takes `int` for its maximum and in `setValue`. We currently pass `saveAllSteps(...)` and the progress callback's `qsizetype done` without a cast. An explicit `static_cast<int>` makes the narrowing visible. Step counts come from the registrant count, so they should fit easily. The tests need similar explicit casts where integer indices become `double` values.

Behaviour should be identical. The existing save and entry tests should pass unchanged, and the build should be checked with the stricter warnings enabled.